The people chooser in this attendance data page builds its SQL inline. Two "list people" actions each hand-assemble a Userinfo query, one filtered by department and one by department plus shift assignment on a given day. Each does its own ID-list placeholders and its own dialect-specific numeric ordering, so the form is tied to the database layer. That SQL cannot be reused or tested without the dialog. The two lookups should become reusable data queries that return plain person records, and the form should only display them. The lists shown to the operator must not change.

Today listByDepartment and the shift-based listing each create a forward-only QSqlQuery on database(). Each prepares a "SELECT Userid, Name FROM Userinfo WHERE Deptid IN (...)" with idListMarks, binds the department IDs through bindIdList, and orders by core::Dialect::of(database()).numeric("Userid") and then Userid. The shift variant also restricts to Userid IN a Usershift subquery on Schid, BeginDate <= day and EndDate >= day. It binds the shift id from U_Class3 and the day twice as DbDateText of SDate3. showPeople takes the raw QSqlQuery, executes it, silently returns on failure, and copies columns 0 and 1 into the model. So the form knows SQL, dialect quirks and binding order.

My plan is to move both queries into the exceptions layer, next to the existing PunchCorrections helpers. They become something like PeopleOfDepartments(db, depts) and PeopleOfShift(db, depts, shiftId, date), each returning a QList<ChoosablePerson> with userId and name. showPeople then only clears the model, unchecks C_Selall and appends a row per person. I could just pass SQL strings through a shared helper, but a typed list decouples the view from QSqlQuery completely and lets the queries be tested against a database directly. The form no longer needs SqlLists.h or Dialect.h, so I swap those includes for the new header.

The edge cases have to carry over exactly. An empty department list presumably produced an IN clause that idListMarks handles somehow, and the helper must treat it the same way. A failed exec must still yield an empty list rather than throwing, since the old code just left the model empty. The connected() guard and the U_Class3 currentIndex() < 0 check stay in the form. The date conversion to DbDateText moves into the helper, which now takes a QDate. The secondary ORDER BY Userid must be kept so ties under numeric ordering stay stable.

The new functions need their own source and header. The build file probably needs updating too, though I still need to check that. Tests should pin several things: ordering of numeric versus non-numeric Userids, that shift filtering includes the BeginDate and EndDate boundary days and excludes people outside them, that people outside the given departments are excluded, and that an empty department list returns nothing.